The byte ring's smallest first size, 64 KiB, is defined twice: once privately in the ring's own source file and once in the shared stream tuning header under a backlog-specific name. The two can drift apart. The minimum ring size should be defined in one shared place that every byte ring uses.

Today TStreamByteRing::Append keeps its own kSmallestRing of 64 KiB in an anonymous namespace. When a write would overflow the ring, it grows the buffer to the largest of double the current size, held plus count, and that floor, capped at limit. The tuning header already holds kSmallestBacklogRing with the same value, and its comment ties it to the Send backlog. So the number lives in two places, and changing one would quietly leave the other behind. I would rather not keep the local copy and just sync the values. Instead I rename the shared constant to kSmallestRingBytes, reword its comment so it covers any byte ring, include the tuning header here, and drop the anonymous namespace.

The growth rule itself stays the same. The min with limit still wins, so a small limit can still give a ring under 64 KiB. Other uses of kSmallestBacklogRing probably exist in the send path and need the new name. A test should check that the first growth from an empty ring gives 64 KiB when limit allows, and limit when limit is smaller.